Decoding fax pages is slower than it should be. Once a page is synchronised, each input byte goes through its full table step: the write position is rebuilt from the line byte and bit, and the runs are written into the line buffer one at a time. Most bytes on a page hold nothing but a few white or black runs, so this per-byte cost dominates on large documents. Decoding should be faster for the common case. The output must stay identical to today's, including EOL counting, abort, yield and status behaviour, and the reference decoder path.

Today `PageWalk::byte` walks bit by bit until the page is synchronised, and always when `ReferenceDecoder` is set. Otherwise it looks up the `ByteStep` at `state_ * 256 + b`. It rebuilds the position from `r_.LineByte * 8 + r_.LineBit`. It sends bytes with too many events, or with a run that might not fit the line, back to the bit walk, and applies the rest. `decodePage` feeds it one byte at a time and, after each byte, tests whether abort, yield or status can act. Every byte therefore pays for a full `ByteStep` load, a position round trip through the record, and a check of the watch flags.

The common byte carries at most three plain runs and nothing else. For those bytes I want a compact 64-bit entry holding the three run events, their total length, a has-run bit and a special bit. I also want a separate 16-bit next-state table, so the chain from byte to byte stays in the nearest cache. I could slim down `ByteStep` itself instead, but that changes the layout of the embedded byte table that the slow path still relies on. Two extra derived tables leave it untouched. The generator has to write `fast_table.bin` and `next_table.bin` next to `byte_table.bin` in a directory, and the build has to embed them behind `fastTable()` and `nextTable()`. That build wiring still needs a look.

Inside the walk I keep the bit position and the 64-bit word it falls in as register state (`pos_`, `acc_`, `live_`). The word is loaded big-endian, so the first pixel sits in the top bit. A run that stays inside the word just ORs a mask in. A run that leaves the word stores it, fills any whole words in between with 0xFF when the run is black, and starts a fresh word. That fresh word is zero, or black up to the run's end. This relies on everything past the write position still being white in the buffer. Any byte that is not fast goes through `leave()`, which stores the word and writes `LineByte`/`LineBit` back, then through the old step, now `stepByte`. After that, `enter()` reloads the word. `finish()` has to run before `flushBlankLines`, or the last word and position are lost.

The edge cases are these. A fast entry is taken only while `pos + total < kFastLimit`, one word short of the buffer end, so the word store never runs past the buffer. If `enter()` finds the position at or past that limit, the walk stays not live and everything goes through `stepByte`. Runs of length zero must give an empty mask, not a shift by 64. Any byte with a run must reset the EOL series, because a run ends a series of EOLs. I do that branch-free from bit 62. Entries whose total exceeds the 12-bit field, EOLs, dead ends and bytes left to the bit walk are all marked special.

In `decodePage`, when no abort or yield flag is set and no `StatusFunc` exists, nothing needs to see each byte. A `fastBytes` loop can then take whole stretches of the read buffer with locals only, stopping at the first byte it cannot take, which then goes through `byte()` normally. When the walk is watched, the per-byte path and `afterInputByte` stay as they are.

Tests should check that decoded lines match the reference decoder across many pages. The cases to cover are runs straddling word boundaries, black runs spanning several words, runs ending exactly on a word edge, lines reaching past the fast limit, and EOL counts that interleave with runs. Output should also match with a status callback set and without one. A table test should confirm that every non-special fast entry agrees with its `ByteStep` events and next state.